The runtime latency benchmark prints only the medians of three runs. A reader cannot tell whether a number is stable or comes from one noisy run. Nothing records the machine it ran on: CPU count, kernel, or how busy the box was. The goal lines print the ratios and deltas, but the reader has to compare each one against its threshold by hand. I want more runs per configuration and the spread of the per-run values next to each median. I want the machine details in both the table and the JSON, and each goal marked plainly as met or missed. That makes the results comparable across machines and over time.

Today the benchmark runs each configuration RUNS = 3 times, interleaved. It takes p50, p99 and max from each run and reduces each set with median3, which sorts the values and picks v[size/2]. The table has one median column per statistic. The JSON records the unit, the worker count, RUNS and the medians. After the table come five goal lines, such as "task wake p50 / condvar p50" with "(goal <= 3x)" in brackets. Whether a goal holds is left to whoever reads the output.

The problem is interpretability, not correctness. With three runs and no spread shown, a p99 median can hide a single outlier run. Without the CPU count, kernel release and load, a result from a laptop under a build looks the same as one from a quiet box. Bumping RUNS to 5 gives a median that tolerates two bad runs. Once RUNS is a parameter I would rather not be locked to odd counts, so median3 becomes a general median. It averages the two middle values when the count is even, and odd counts behave as before.

For spread I use lowest-highest of the per-run values, produced by a small spread helper with std::minmax_element. I report it for p50 and p99 only. Max is already an extreme, and a range of maxima adds little. A standard deviation over five samples would suggest more precision than there is, and min-max is honest and easy to read. I keep the spreads as preformatted strings in a map keyed like med, so the print loop stays simple. The header widens to fit the two new columns.

For the environment I read the one-minute load average from /proc/loadavg before the Runtime is constructed and again after all runs. A load that rises during the benchmark is itself informative. If the file is missing or unparseable I return -1 rather than failing, since the benchmark must never fail on time or environment. The kernel release comes from uname, and the CPU count from std::thread::hardware_concurrency. That count is probably the same value the runtime's default sizing follows, but I print it separately from the worker count. The same facts go into a new "environment" object in the JSON, next to the existing workers and runs fields, so old consumers that only read "configurations" are unaffected. The header comment at the top of the file also needs to mention the spread and the machine details.

For the goals I replace the free-form lines with a small lambda. It prints "met " or "MISS", a fixed-width description, and the measured value formatted into a local buffer. The thresholds stay what they were: ratio at most 3.0 for the wake, at most +15 us for the two p50 deltas, and at most 1.2 for the two p99 ratios. Each comparison uses <= to match the old wording. A MISS is only printed; the program still exits normally, in keeping with "never fails on time".

The things to check are the even-count median, for example that {1, 2, 3, 4} gives 2.5, and that spread formats with one decimal. A missing /proc/loadavg must yield -1 without crashing. The JSON must stay valid with the environment object inserted, including the quoting of the kernel string. A run of the benchmark should show five runs, the two spread columns and five met/MISS lines.